On an orderly exit in the GPU modes, a CPU HooHash mining thread can keep hashing because no new job arrives to raise its restart flag. It should stop promptly once the process begins exiting, so shutdown is not held up while the device waits to be reset.

Right now hoohash_pass ends only when the thread's restart flag is raised or, in benchmark passes, when stop_at has passed. The orderly exit of the GPU modes resets the device only after this thread has let it go. During shutdown no new job comes to raise restart, so a pass with no deadline, or a far one, just keeps going. I'll have the pass also check the global `exiting` flag. It will be tested in the same two places as restart: before hashing begins and after every batch. A small lambda combining both relaxed loads keeps the two sites in step. I'll keep the existing per-batch granularity rather than checking per nonce, and I'll update the header comment to mention `exiting`.

For the edge cases: if `exiting` is already set, the pass returns 0 before hashing anything. If it is set mid-pass, the pass stops at the next batch, even with a 600-second deadline. In both cases the reported hash count should match the thread stats, and hoo_start_nonce should point right after the last nonce hashed. The test also needs to confirm that the restart flag, which it raises only as a late fallback, was never needed.